When a second local notice brings up its pop-up panel while an earlier panel is still up, the earlier notice ends up unreadable. Each panel should stay until its own OK or link is tapped. The newer panel should lie over the older one, and the older one should show again once the newer has gone, so that no notice is lost unread.

Today the local-notice role keeps a single pop-up record. Its panel view, message text view and link button are what subView, notificationText and urlButton return, and layOutPopUp lays out that one panel. buttonAction and removeSubview act on it. When a second geofence or beacon notice arrives while a panel is up, that one record is all there is for it. The earlier notice probably can't be reached or dismissed on its own afterward. Its link may even lead to the wrong place.

I'll keep a stack of panels in the role, using a vector. The accessors will return the newest one, the panel in sight, and return none once the stack is empty. Layout takes the panel it lays out. I'll also give each panel's link and OK their own entry points, so they act on their own panel wherever it lies. That is better than always acting on whichever panel is on top. After the newer panel goes, the one beneath becomes the one in sight. The app delegate's comments for buttonAction and subView need to say "the panel in sight".

The test should show two panels, one after the other. It should check that the badge counts both, and that the screen shows only the newer message. Then it should dismiss the newer panel once by OK and once by link followed by Back. After that, the older panel should be in sight again, with its own text and its own link. Tapping that link should open its own notice and leave no panel up.